Opening a long saved game, undoing a move, or switching the language rebuilds the story log row by row. The step that finds which number to set in bold builds a fresh regular expression for every line. In a game with thousands of lines this adds real delay. The bolded amount must stay exactly the same, only faster to find.

RowOf builds each log row. When the event carries an amount that matters to it, RowOf bolds the last place the line states that amount as a whole number, meaning the digits are not part of a longer number. Today it does this by making a QRegularExpression with lookbehind and lookahead for non-digits around the amount and calling lastIndexOf with it. That means a pattern is compiled for each row. The log is rebuilt in full on open, undo and language change, so a long game pays for thousands of compilations.

I'll instead search for QString::number(e.amount) with a plain lastIndexOf, walking backwards from the end. At each hit I check that the character before and the character after are not ASCII digits, with bounds checks at both ends of the text. I take the first hit that passes, which is the last one in the line. The backwards walk has to stop after position 0 so that it doesn't loop. Once that is done, the QRegularExpression include is no longer needed. A test should pin down several cases: "60" inside "160" or "600" must not be bolded, an amount at the very start or end of the line must be, and with names before the amount the last occurrence wins.